Pages in the shared common code get their title strip and rules period by calling a look-up that only the application's page registry defines. So the common layer cannot be built or tested without the app. The app should supply this look-up to the pages when it starts instead.

Today `PageRow::Of` is defined at the end of the registry's source file, after `namespace PageRegistry` closes. It finds the entry by the page's class name in `Program()` and returns its `Title()` and `Rules`, or `std::nullopt` when no row matches. The declaration sits in common/UPageRow.h, but its only body lives in the app layer. Anything that links the common pages without the registry, such as a page's own tests, has nothing to resolve it against. That dependency points the wrong way.

I will keep the same look-up but move it inside `PageRegistry` as `RowOf`, declared next to `Find` and `Named`. The registry header then includes common/UPageRow.h for the `Info` type. `InitApplication` installs `RowOf` into `PageRow` right after `DialogPlacement::Install`. The behaviour for an unknown class stays `std::nullopt`. I still need to check what UPageRow does when nothing has been installed, which is the case for tests that skip the startup; returning no row is probably right there. Tests should pin down two things: the installed look-up gives a page its row after startup, and a class that is not in the registry gets no row.